Two windows build their pixel-sized fonts in different ways. The main character sheet asks for DejaVu Sans, Liberation Sans or Arial. The skills/features editor asks for the generic "Sans Serif" family. Both set a sans-serif style hint and a pixel size. On some systems the two windows can therefore look different, and any adjustment to font choice has to be made twice. The dialogs should share one definition of their fixed-pixel sans font so that they stay consistent.

Right now TForm1's source has a file-local sheetfont(int pixels). It builds a QFont from the family list DejaVu Sans, Liberation Sans and Arial, sets QFont::SansSerif as the style hint, and sets the pixel size. The constructor uses it for the window font (kSheetFont), createcaptions uses it for every caption label (kCaptionFont), and createspinfields uses it for every SpinField (kSpinFont). The list editor keeps its own pixelfont(int), which does the same thing but with the single family "Sans Serif". So two nearly identical helpers have drifted apart in which families they request. Which face each window actually gets depends on what fontconfig or Windows resolves.

I will move one pixelfont into a shared ui/fonts header and delete both local copies. Each caller then includes ui/fonts.h and calls pixelfont with its existing size constant. The name pixelfont describes the function better than sheetfont, since it is no longer tied to the sheet. The one real decision is which family the shared version requests. The explicit list of metric-compatible faces is the more predictable choice. The shared definition in ui/fonts.h still needs a look to confirm what it settles on. Whatever it picks, one of the two windows will change slightly, and I accept that in exchange for consistency.

Beyond the two include lines and renaming TForm1's three sheetfont calls to pixelfont, there is nothing else in these files to update, because the call sites keep their size constants. A test should pin down that pixelfont(n) returns a font whose pixelSize() equals n and whose styleHint() is SansSerif. It should also check that the sheet's labels and spin fields receive fonts at kCaptionFont and kSpinFont.